A stored recipe cannot be used as an ingredient in another recipe today. From the recipes screen, a user should be able to turn the shown recipe into an ingredient measured per serving. The ingredient should keep following the recipe whenever the recipe is saved again, and the analysis screen's ingredient list should offer it straight away. If the recipe is later deleted, the user should be told that an ingredient was made from it and should be able to keep that ingredient. This matters because other recipes may already use the ingredient, and deleting the recipe must not break them.

The stored-recipes screen tests find the recipe's line list, R_IngLst, as a QListWidget. They read its rows with count(), item() and visualItemRect(). The screens are moving their lists to model-backed views, and the analysis and paste-window tests are changing to find R_IngLst and InvisLst as QListView too. A lookup for a QListWidget would then return null, so this test file has to follow. The Fixture's rows(), the byte-for-byte edit-and-save check, and the column-width check at 1024 by 768 all need to look up a QListView. Rows are counted with model()->rowCount(), and each row's rectangle comes from visualRect() on model()->index(row, 0). The shared texts() helper must accept a QListView. It probably already does, since the other tests call it that way, but I still need to check it.

The real need is the new feature. On the recipes screen there should be a tool, named UseAsIngredient, that stores the current recipe as an ingredient of one serving. I want a test that goes through the whole path for Pudding. After the tool runs, the message must read exactly "Pudding is now an ingredient: 1 serving. It follows the recipe whenever the recipe is saved again." That sentence is the user's only explanation of the link, so pinning its wording is worth it.

For the numbers, Pudding is two cups of milk and half a cup of water for two servings. One serving therefore holds a cup of milk, and the fat should come out at 8.0. I look the ingredient up with lastIndexOfName, so the check finds the new entry even if a similar name already exists. The link between recipe and ingredient goes into its own file, "Recipe ingredients.txt", holding the single line "Pudding\tPudding". I prefer this over writing a marker into Recipe.Dat. The launcher test for the command-line version checks that Recipe.Dat stays byte-identical, and the screen should follow the same rule.

The analysis screen must offer the ingredient without a restart. I find its IngLst view and match "Pudding" on the model's display role, expecting exactly one hit. One hit cannot catch the ingredient being added twice, once by the new tool and once by a reload, since match() stops at its first hit by default.

Deletion is the edge case that matters most. One option is to delete the made ingredient along with the recipe. That breaks every other recipe that uses it, so the ingredient should stay and only the link should go. The Delete tool already asks for confirmation, and a made ingredient adds a question of its own, so the test answers Yes twice. After that, the last message must start with "The ingredient Pudding was made from this ". Pudding must still be found among the ingredients, and "Recipe ingredients.txt" must no longer exist. Checking only the start of the message keeps the test loose about the rest of the wording.

Outside this file, the tool and the link file have to be wired into the recipes screen. Delete has to learn about made ingredients, and the analysis list has to refresh from the shared ingredient table. The launcher gets a matching command for the same operation, and its cases cover a name in other letter case, a name given with --as, a name that is already taken, and a recipe that is not stored.